The agent's scheduling code passes the probe status around as a bare int. ShotTimeStatusFor, GetShotTimeStatus and the askCheckNow hook all use int, and the hook's contract says it sets the status "to 0" when the user declines. The user-probe flag works the same way, with magic 2/1/0 values. Nothing ties these values to their meaning, so the wrong number can slip in unnoticed. The scheduler's signatures should state what they carry. The numbers that really are wire or log values should be documented as deliberately plain.

Today ShotTimeStatusFor works out a value from the ShotStatus enumerators (shotNone, shotProbe, shotProbeOnce) but returns it as int, and GetShotTimeStatus does the same. RunAgentTick holds the result in an int and hands it by reference to askCheckNow, and the comment on that hook says a decline sets it to 0. AskCheckNow's declaration also takes int&. So the enum exists, but no signature uses it, and any integer is accepted. The user-check state is similar: it is an int where 2 means asked and 1 means running, and RunAgentTick and UserProbe compare against those literals.

I'll make the scheduling functions return ShotStatus and have the hook and AskCheckNow take ShotStatus&. The hook's comment will then say shotNone instead of 0. I'm keeping ShotStatus a plain unscoped enum rather than turning it into an enum class. Two reasons: the debug line prints it through IntText as " ShotTimeStatus=<n>", and RunAgentTick compares it with >= shotProbe. Both still work with implicit conversion. The same applies to AUReason, AUOption, AgentCommandCode and AgentPhase. Their numbers are visible outside, in the log, in the override text, in message wParams, and in command 7's answer. So each gets a short comment saying why it stays a plain number.

UserCheck is different. Nothing outside reads its value, so it becomes a scoped UserCheckState (none, asked, running), and the comparisons in RunAgentTick and UserProbe follow. The ForceProbe value 2 that requests a user probe gets a named constant. The test recorder's lambda has to take ShotStatus& and set shotNone. The user-probe test should set UserCheckState::asked and then expect ask followed by shot, a timer count of 1, and UserCheck back at none.